The progress dialog and the message dialog each compute the dialog base units for their font by the same hand-written steps: they measure the alphabet to get the average character width and take the text height. These copies can drift apart. The base-unit computation should be defined once and shared, so both dialogs keep laying out controls exactly as the dialog manager would.

Right now TProgressDialog::Build selects ControlFont into a window DC, reads TEXTMETRICA, and measures the 52-letter alphabet with GetTextExtentPoint32A. It sets baseX to (cx/26+1)/2 and baseY to tmHeight, each clamped to at least 1. TMessageDialog::Measure repeats the same steps. I am moving it into one function next to CreateMessageFont, declared in that header. It takes the DC that already has the font selected and returns a SIZE. That keeps the font selection and the DC lifetime with the callers, which already hold a TWindowDc and a TSelectObject. Passing the HFONT instead would make the function set up its own DC and select the font a second time, which is wasted work in Build because the same DC is still needed for DrawTextA.

The arithmetic has to stay exactly as it is. Since SIZE fields are LONG, the clamps become std::max(1L, ...). The 1-pixel floor must survive so MulDiv never scales by zero. After the move, Build reads base.cx and base.cy, and the wrap rectangle built from Width still uses baseX/4 as before. A test should check that both dialogs produce the same base units as before for the default GUI font and for the message font. For the same font, that means the same control sizes.